Every place that builds a ControllerModel must first create a ParamTable, fill it with the catalogue, keep it alive longer than the model, and pass it in. Tests, benches and velto-cli all repeat this setup, and a table that was never filled or goes out of scope is easy to miss. The model should own its rows and start out filled.

Today ControllerModel keeps a ParamTable& rows_ bound to a table that the caller owns. The comment says the rows change only through the model's verbs, but nothing prevents the owner from writing to the table directly. Every caller fills the table with InitParamDefs and hands it over. That includes velto-cli's params_ member, the scripted and simulated benches, the model tests and the figure bench. The ordering is fragile. The bench structs declare params before controller so the reference is valid when the model is built, and they call InitParamDefs later, in the constructor body.

I plan to make rows_ a plain value member, drop the constructor parameter, and call InitParamDefs(rows_) at the start of the constructor body, before the tab/frame loop reads the rows. Rows() stays const, so the verbs remain the only way to write. Callers that want to read the rows bind const ParamTable& to model.Rows(). velto-cli's Params() loses its non-const overload, and any caller that wrote through it needs checking. The tests should still pass with a default-constructed model, including comparing Caption against the row Name returned by Rows().